Some recent test and source code does not match the project's formatter style. It has hand-wrapped calls and hand-aligned trailing comments that the formatter would lay out differently. Reformat it so a formatter check passes cleanly and later edits do not carry unrelated whitespace noise.

In the SaveFolders helper's constructor, the set_new_file_check lambda is wrapped across three lines. At the formatter's column limit it fits on one line after the opening call, so the formatter wants the call broken once and the lambda kept whole. In the cases struct of the SaveFile test, the trailing comment on the `why` member is padded out to line up with the comments above it. The formatter gives it a fixed two spaces instead, because its alignment is probably broken by the blank-free run ending at `saved`. Other files have the same kind of drift: wrapped conditions, padded comments and a ternary that runs past the limit.

I only move whitespace and line breaks. Tokens, logic and strings stay exactly as they are, so I make no behaviour change and the existing tests are the check. Running the formatter over the whole tree, instead of hand-fixing each spot, catches every file at once. Afterwards a formatter dry run should report nothing, and the test suite should pass as before.